Selecting a day in the planner calendar reloads that day's datasets and then always re-runs the process-type filter on production, even when no process type is chosen. In that case the loaded data already matches the unfiltered view, so the extra pass wastes time on every day change. It should run only when it changes something.

Right now PlannerCalendar1DaySelect calls loadDayDatasets under the overlay when Waiting is not set. Then, through AlwaysSteps, it resumes the slaughter display, calls AtualizaBotoes, and calls FiltraTipoProcesso without conditions. FiltraTipoProcesso passes cbTipoProcesso's current index to filterProductionByProcessType. A successful day load reads every family with the family lists cleared, which is the same result as the filter with no process type. So when the combo is at index 0 the filter call only repeats work. I'll add a small const helper on TF_Menu that says whether a process type is chosen (index greater than 0) and declare it in the header.

I keep the call in the always-steps, and I don't simply drop it when the combo is 0, because a failed load leaves the lists in an unknown state. So I record whether loadDayDatasets completed and run the filter if the load failed or if a type is filtered. Tests should check that the filter is skipped at index 0 after a clean load. They should also check that it still runs when a type is selected, and that it still runs when the load throws.